The mailbox switching menu and its dialogs show only fixed English text. This covers the "&Mailboxes" submenu in the system menu, the "Add mailbox..." and "Remove this mailbox..." entries, the notice that the only mailbox cannot be removed, and the confirmation asked before removing one. The per-mailbox notes that the automatic check produces are English-only too. Users running the program in another language get a mixed interface. These strings should go through the program's translation support, under a shared mailboxes context, so translators can supply them. The English wording should stay the same.

Right now the mailbox choice code keeps its captions as constexpr const char* constants: kMailboxesMenu, kAddCaption, kRemoveCaption and kOnlyMailboxText. ShowMenu pushes these into the submenu items and passes them to SetSystemSubmenu. RemoveChosen passes the only-mailbox text to ShowInformation. RemoveQuestion builds its sentence by concatenating the mailbox name into English text. Nothing in this path is ever looked up for translation, so the menu stays English whatever language is active.

Constants are evaluated once, and a translated string depends on the current language at runtime. So I turn each constant into a small function that returns platform::Tr("Mailboxes", ...) and call it at the point of use. A menu rebuilt after a language change then picks up the new text. For RemoveQuestion I don't concatenate around a translated fragment. I translate the whole sentence with a %1 placeholder and fill it in with platform::Substitute, so translators can move the name wherever their grammar needs it. The mailbox name goes in verbatim. The numbered "&N name" items stay as they are, since they hold only a digit and the account's shown name. The auto-check notes get the same treatment under the same "Mailboxes" context: "log-in refused", "no session", "%1: %2 matched" counts, and "%1: failed: %2". That keeps all mailbox-related strings in one group for translators.

A test should pin down a few things. With no translation loaded, the menu captions and the remove question come out exactly as before, including the "&" accelerator and the blank line in the question. A name containing "%" or "%2" should pass through unchanged. With a stub translation, the submenu and the information box should show the translated text.